The main window tests repeat their own scaffolding: a temp-folder member, a PDF writer, a widget lookup, show-and-wait boilerplate in every test, and their own long timeout for inspection. The other desktop test files already share a helper header, so this file has drifted from them and is wordy to read. I want it moved onto the shared helpers so all the desktop tests read alike. The two drag-and-drop tests should become one data-driven test. The status test should also cover the ready state: Convert enables once an output folder is set and the check finishes.

Today MainWindowTest keeps a private copy of everything it needs. It has its own qpath and widget<T> template in the anonymous namespace and a kInspectionTimeoutMs of 60000. It owns a std::unique_ptr<test::TempDir>, writes PDFs through a pdf(name, pages) member, and has a fileNames member that const_casts the window to reach the controller. Every test calls window.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&window)). The run-flow and conversion-runs tests already pull qpath and kTimeoutMs from tests/desktop/desktop_test_helpers.h, and they are moving to a shared fixture object too. This file is the one left behind.

My plan is to include desktop_test_helpers.h, add `using namespace test_helpers`, and delete the local copies. The temp folder becomes a std::unique_ptr<Fixtures> created in init() and reset in cleanup(). pdf(name) turns into a thin wrapper over files_->pdf. Nothing here ever passed a page count, so the parameter can go. I considered keeping the local helpers and only trimming them, but then this file's widget and timeout could drift from the shared ones again. One fixture and one timeout, kTimeoutMs, for all desktop tests is the point. The wait-until-inspected idiom becomes QVERIFY(inspected(controller)) and the show idiom becomes QVERIFY(shown(window)). I need to confirm that shared helpers with those names and meanings exist, or add them there. That goes together with statusLine(window) for the status label's text and enabledOf(window, names). enabledOf lets startsEmptyAndIdle state with one comparison that addButton is the only enabled button of the six. fileNames moves to a free function that takes a non-const MainWindow, so the const_cast goes away.

The two drop tests differ only in their inputs, so I'm folding them into one dropQueuesOnlyLocalPdfs with a _data function. Each row lists names to drop and the names expected in the queue. A name starting with "https:" becomes a remote URL. A trailing "/" means a directory is created. Anything else is written as a file, holding a one-page PDF if the name ends in ".pdf" case-insensitively, or plain text otherwise. The "mixed" row keeps the old cases: an upper-case SCAN.PDF, a directory named folder.pdf, a .txt file, a remote brochure.pdf and letter.pdf, and it expects SCAN.PDF and letter.pdf. The "no PDF" row expects nothing queued. Both the enter and the drop are expected to be accepted exactly when something gets queued, which holds for the old refusal case as well.

statusFollowsTheInspection proved that the broken file ends as "No files are ready to convert." and that the good file ends as "Choose where to save the images." It never reached the ready state. I'll set the output folder before adding good.pdf. While the check runs the status still reads "Checking files…" and Convert stays disabled, even with a folder chosen. Then the status should settle on "Ready to convert." with Convert enabled. Clearing the folder with setOutputFolder(QString()) should then give "Choose where to save the images." in both the status and the tooltip, with Convert disabled. That pins down the rule that checking files holds back the start. The broken file is written through files_->file with its bogus header.

Small cleanups follow from this. I'll drop QStringLiteral around expected strings where QCOMPARE accepts the literal, though I should check that each comparison still compiles against QString. The <QTest>, <filesystem> and <memory> includes and the pdf_writer include probably come through the helper header now. I need to make sure fs, test::write_file and test::simple_pdf are still reachable here, since the data-driven drop test uses them.

Finally, I'll run the suite to confirm that kTimeoutMs is generous enough for the inspection waits that used 60000 before, and that each test still passes on its own.